When several threads share the same cache of kernel spectra and filter signals at the same width, height, radius and mode at about the same moment, each thread that misses the cache computes the same kernel spectrum on its own. That is wasted FFT work, and it can push several copies of one spectrum into a cache that holds only a few entries. It also leaves a gap of most of a filter pass before the result is shared. The fix should make sure that threads sharing the cache compute each missing spectrum only once, and that others reuse it.

Today fft_filter looks up the kernel spectrum with spectra.find. On a miss it builds the spectrum from scratch: it fills the container, transforms the kernel through the signal's matrices, and packs the result into row planes. Only later, after padded_column_pass and row_pass_times_kernel, does it call spectra.keep, and only for known modes. Between the miss and the keep, any other thread sharing the kept spectra (through share_kept_with) sees the same miss and does the same work. Nothing orders these threads, so N threads can compute one spectrum N times and keep it N times in a store where kKept is 4.

I want the miss and the compute to form one critical section across the threads that share the Kept store. I'll add a second mutex, compute, to Kept, next to the existing mutex. The existing one guards the spectra vector inside find and keep. Holding it across a whole FFT would block every find from every thread, even hits on other sizes. The new lock is taken only on a miss, through a computing() accessor declared in the header. After taking it, the thread calls find again, because whoever held the lock may have just kept the spectrum. If it is still missing, the thread computes it and calls keep right away, still under the lock. Then it unlocks before the signal work starts, so only the kernel build is serialised.

Edge cases: unknown modes are never found or kept, so they must not take the lock at all. They compute as before without it. I'll use a default-constructed unique_lock and check owns_lock before unlocking. Moving keep earlier is harmless, since kernel is a shared_ptr to const. The spectrum is complete once to_row_planes has filled it, and nothing later in the pass changes it. find and keep still take the inner mutex, and it's acquired after compute, never the other way round, so no ordering cycle appears.

A test should run several threads that share kept spectra, all filtering the same size, radius and mode at once. It should check that the outputs match a single-threaded run. Ideally it should also check that the spectrum is built once, for example by counting entries kept for that key.